The uninstall test about a leftover on a mount that stopped answering is set up wrong. It mounts the stalling server over the leftover folder before scanning, but the scanner never offers a mount point as a leftover, so the setup does not reach the case the test is named for. The test should list the leftover first, as an ordinary folder with content, then have it mounted over by a server that stops. That way it exercises the real case: the leftover stays and the app says why.

Right now the test creates the `.cache/com.acme.Editor.sync` folder empty. Inside `runInPrivateMounts` it then builds the `StallingFuse` over it and only afterwards calls `AppUninstaller::scan` and looks for that path among Acme Editor's leftovers. A scan never offers a mount point, so with the mount already in place the `ASSERT_NE` on the found item fails. Even if it passed, the scan would not be what we want to test. The situation that matters is a folder that was listed while it was plain disk and then went behind a server that stopped answering before uninstall acts on it.

So I reorder the steps. I scan and find the item first. Then I create the fuse, keep the `_exit(77)` skip when it cannot mount, and then stall it. I also write a small `state` file into the folder before the private mounts, so the folder has real content that the mount later covers. The rest of the test presumably checks that the leftover stays and is reported. I am also pulling in `support/EndsWithin.h`, probably to assert that the uninstall returns within a bound rather than hanging on the stalled mount. The other scanner and duplicate tests that use `StallingFuse` are taking the same helper.